The organize-run test file holds too many unrelated scenarios: preview, stop between rows, list changes during a pass. Split these into their own focused test files. The helpers for building a book's metadata and reading a file's bytes should be available to every app test, not just one.

Today the shared test support file has AppTestEnv::SettingsFileContent, which opens DataDir() plus "varnok.ini" in a local QFile and returns its contents, or an empty QByteArray when it cannot be opened. The Book helper, which fills a fixtures::BookSpec with a title and creator, sits in an anonymous namespace inside the organize-run test. Once the preview test moves into its own file, and other tests probably follow, that helper has to become reachable from there. Copying it into each file would invite drift.

So I move Book into the support file as a free function and declare it in the header. I also pull the file-reading logic out into a free Bytes(path), so tests can read any output file. SettingsFileContent then just forwards to Bytes and keeps its behaviour, including returning empty bytes on failure. The organize-run test must drop its local copy, or it will collide with the shared one. Its include list shrinks to match what is left.